The end-to-end and engine tests overlap and take longer to run than they need to. The launch test checks window size and zoom, but it also inspects the first request's path and user agent and scans the whole request log. I want each test to check one thing so the suite runs faster and a failure points straight at its cause.

Right now the launch test calls session.launch() and then waits on the platform for a GET to /login. It asserts that the user agent ends in "VelmoraMac/1.1" and walks every logged request to make sure "/" is never fetched. Only after that does it look for the window and resize it to 1000 by 700 with xdotool. That request-level checking is a separate concern from window geometry and zoom, and it makes the test wait on network traffic before it reaches its real subject. I will drop that block and go straight to waitForWindow().

I am trimming other suites the same way. The two fault-matrix outage tests become one with a shared helper, the overlay and page-script tests lose their redundant parts, and the pop-up root page test goes entirely. Whether the user agent and the "never load the root page" rule are still pinned somewhere else needs a look before I rely on that. The test's name still promises that it starts on the sign-in page, so I should check that something else in it still shows that, or rename it. What remains should pin down the window size and zoom surviving across the session.